When a stored trigger configuration is loaded into the oscilloscope panel with setDefaultTrigger, only part of the panel picks it up. The trigger toolbar button text and the trigger settings dialog should both reflect the stored trigger. The dialog's level limits should follow the source channel's range, and a channel range index past the end of the list should use the last range. Pressing Apply right after loading should send the stored trigger unchanged, not some other state.

The panel already has setDefaultChannels and setDefaultTrigger. Existing tests check that Apply in the trigger dialog emits triggerParametersChanged with the dialog's values, and that trigger levels follow the source range. What I need to make sure of is that a stored trigger does more than set the panel's internal value. It should also update the toolbar button text, using TriggerPanelSettingsWidget::descriptionText, and load the record into triggerSettings(). Otherwise the next accept() would build its parameters from whatever the dialog held before and quietly replace the stored mode and levels. The level spin boxes also need their limits taken from the source channel's range. When the stored channel's range index is past the range list, the code should clamp to the last entry rather than index out of bounds.

I'll add a data-driven test on a channel with range 0 and range 9, where the panel's range list is 1 V and 2 V. The expected maximum of windowLevel1DoubleSpinBox is 1.0 for range 0 and 2.0 for range 9. The test stores a Window-mode trigger with level1 0.3 and level2 -0.2. It checks the button text, then calls accept() on the dialog and confirms exactly one emission carrying the same mode and levels. The levels sit inside both ranges, so clamping can't hide a failure. The order of setDefaultChannels before setDefaultTrigger probably matters for the limits, so the test keeps that order.